A scan line whose rounded border is still steepening when it lands on a floor just below its foot currently yields no vertex. The profile's last drop onto the floor does not stand out, so the line is treated as one that levelled out. Such a line should get its border half a mean step beyond the last point above the floor, as it does when the drop does stand out. Over a range, these missing lines pull the gap reading too wide. The search and the probe must keep agreeing on such lines.

Right now a turn that steepens gradually and then stops falling returns no vertex, whether the line simply ends or the profile flattens onto a floor. Take a rounding of radius 1000 over a floor 1100 below the panels. Walking from the start, the last sample sits 13 inside the wall, and its drop onto the floor is no longer than the steps before it, so nothing stands out. Walking from the end, the last sample is 87 inside and that drop does stand out. So the same border gets a vertex on one side and none on the other.

I am changing the search so that a gradual turn followed by a run of level, short steps reads as landing on a floor. The last point before that run becomes the last above the floor, and the border goes half a step beyond it. A line that simply ends while steepening keeps giving no vertex. The probe-side turn end needs the same rule, or the two will disagree.

This file checks that the two agree, probably on the same settings tuple as the neighbouring cases. I am adding a profile generator, roundedProfile, with these properties:
- Two 9000-long panels whose borders drop on quarter circles of a given radius into a gap.
- Samples shifted `offset` along u off the grid.
- Optionally a floor at a given depth between the walls. Without one, the gap gives no samples.
- Seeded noise along w.

The first case uses spacing 100, radius 1000, gap 2000, floor 1100 and offset 13, so the last left sample lands 13 inside the wall, the situation described above. The second case has radius-1500 roundings across a 450 gap with no floor. The profile leaps onto the far rounding and rises, which must not be mistaken for landing on a floor. I want both pinned down so that either implementation's floor rule cannot drift without this test failing.